Songs and sound effects encoded as Ogg Opus are not recognised today. An "OggS" file is always handed to the Vorbis reader, which rejects Opus content, so a track or stem packaged in Opus neither plays nor counts as readable. I want Opus files to load like Ogg Vorbis ones: long tracks are streamed from the source, short sounds are decoded whole when asked, and the file is checked up front the same way. A song made of Opus stems, which play at 48 kHz, must stay in sync with stems at other rates.

At present OpenOgg opens a vorbisfile decoder over an OggSource and reads the total frame count. It then returns either a StreamedSound or, when decodeShort holds and the sound is short, a PcmSound from DecodeWholeOgg. LoadSound and SoundReadable route every "OggS" file to the Vorbis paths. The Ogg magic tells nothing about the codec inside, so Opus reaches vorbisfile and fails. The fix is to look at the first packet before choosing a decoder. IsOpus reads the first page header and skips its segment table, whose length is the byte at offset 26. It seeks the stream back to where it was, then checks for "OpusHead" at that point.

For decoding I use opusfile over the same OggSource, adding read, seek and tell callbacks. That keeps the one-reader-per-channel sharing that StreamedSound depends on. opusfile always decodes at 48 kHz, and op_read_stereo downmixes any channel layout. So I fix Opus sounds at 2 channels and OPUS_RATE and let the mixer resample. Keeping the source's channel count would push layout handling into the mixer, which is more work than needed. OpenOpus mirrors OpenOgg. It needs the OggEndsCleanly check and a positive op_pcm_total. It streams when decodeShort is false or the length passes STREAM_ABOVE_SECONDS, and otherwise decodes whole. StreamedSound then needs to know its codec, so I add an OggCodec value that defaults to Vorbis, and the streaming decoder has to branch on it for open, seek and tell. That decoder still needs a careful look.

There are edge cases in the whole-file decode. OP_HOLE means a gap in the data, so I skip it and keep reading. Any other negative result fails the load. An empty result returns null. The read buffer holds 5760 stereo frames, the longest Opus packet. The decoder must be freed with op_free on every path before the source goes away. A header shorter than 27 bytes, or one too short to reach the packet, must not count as Opus.

On the gameplay side, stems may now differ in rate. The drift check should compare each band stem's position in milliseconds against the song. It should allow one frame of the slower rate, and it should also note muted channels. Tests should pin down that a short Opus file loads as 48 kHz stereo PCM, that a long one streams, that a Vorbis file still takes the Vorbis path, that a truncated Opus file is unreadable, and that mixed-rate stems stay together.